When the X session ends or a remote display link drops, the program dies inside Xlib before the save that a normal quit performs. Edits still waiting for the autosave are lost, and so is text typed into a field but not yet confirmed with Return. Losing the display should keep the work the way a normal quit does. It should also report on the terminal where the work went, and end with a fitting exit code.

Today `shutdown` does all the saving. It asks the document to `saveBeforeEnd`, and if that yields no copy while unwritten work remains, it prints a message to stderr and sets the return value to 1. When the display connection is lost, Xlib ends the process on its own, so `shutdown` never runs. Text typed into the sequencer's fields is not taken into the document even on a normal quit. I want to catch the display loss and run the same save from there, without touching anything that needs the display.

I'll move the save into one routine, `saveAtEnd`. It runs once, first commits typed text through `keepTypedTextAtEnd`, and records the document's file, the copy and whether work was lost. Later calls return the first result, so `shutdown` can call it again after the display path without saving twice. It must cope with no content existing yet. I'll hold the handler in a member alongside `quitSignals` and create it early in `initialise`. The display path also has to stop the loop and clear the dialog and achievement presenters so nothing tries to show UI. `describeLostWork` gives one message to both paths. A test should check that a second `saveAtEnd` does not save again, and that both paths report lost work the same way.